Several form classes each carry their own copy of the same helper that builds a named, triggerable action. One copy differs: it takes a member-function pointer and never adds the action to the window. The duplication should go, with every form getting one consistent behaviour.

Today TEventListFrm, TEmponListFrm and TEmponEditFrm each define an identical private NewAction. It creates a QAction with the caption and the window as parent, sets the object name tests look it up by, connects triggered to a copied std::function, and calls addAction. TEventEditFrm has its own variant that takes a pointer to a member of TEventEditFrm and skips addAction. All of these forms probably derive from TaFrm, so one protected helper there removes the four copies. It also makes the event edit form behave like the others: its actions become registered on the window, not only on the toolbar. That difference probably affects how shortcuts are handled, so I need to look at it.

I take the std::function by value and move it into the lambda capture instead of copying it. TEventEditFrm's call sites switch to [this] lambdas. The header needs <functional> and a forward declaration of QAction, and this file includes <QAction>. A test should find each action by its object name and check that triggering it runs the callback, including for the event edit form's toolbar actions.